When a document has no undo log and an edit is made in compound-undo mode, the document is never marked as modified. Overwrites, inserts, deletes, run overwrites and file insertions all behave this way. The title bar and save state keep showing the file as saved even though its bytes have changed, so the user can close it or switch away without being prompted and lose work. Any real change to the content should mark the document modified, whether or not an undo log is attached. Existing single-undo and no-undo behaviour should stay as it is.

Today each of the five editing entry points in RFile ends the same way. They are OverwriteBytes, OverwriteRuns, InsertBytes, DeleteBytes and InsertFile. Each releases the lock, notifies the views, and then calls MarkModifiedAfterEdit only when undoMode equals UndoSingle. In UndoCompound mode the marking is presumably left to whoever commits the compound step, which happens through the undo log. When m_undoLog is null no step is ever committed, so nothing marks the document. The edit is applied, but the modified flag stays false and the document looks saved.

I want a small static helper that returns whether an edit should mark the document right away. That is true for UndoSingle, and true for UndoCompound when there is no undo log. UndoNone stays unmarked, as before. I could have put the check inside MarkModifiedAfterEdit or changed the undo-log commit path. But the commit path cannot run without a log, and MarkModifiedAfterEdit does not know the undo mode. A single predicate shared by the five call sites keeps the rule in one place and leaves the existing UndoSingle behaviour as it is.

I compute the decision while the lock is still held, just before locker.Unlock(), because it reads m_undoLog. I don't want to read that member after releasing the lock while another thread might attach or detach a log. The result goes into a const bool, and the call to MarkModifiedAfterEdit happens after NotifyViews, in the same place as before, so notification order does not change. NotifyViews now also feeds moving-range watchers first. Those watchers can run arbitrary code outside the lock, which is one more reason to capture the flag beforehand instead of reading state again afterwards. One edge case is a compound edit that begins with a log and has the log removed mid-sequence; the helper just follows the log as it is at each edit. Other callers of these functions with UndoCompound, such as replace-all, probably rely on the commit to mark, and they still do when a log exists.

A test should create a document without an undo log and apply each of the five edits with UndoCompound. It should check that the document reports modified after each one. A second set of checks should confirm that UndoNone edits still leave it unmodified. It should also confirm that with a log attached, a compound edit is not marked until its step is committed.